The CSV data logs open poorly in spreadsheets, Excel on Windows in particular. The Cyrillic captions come out garbled. The time column holds ISO 8601 text with a "T" and a UTC offset, which is not recognised as a date. The default separator ignores the user's locale, so where a comma is the decimal mark the columns and numbers come out wrong. Logs should open cleanly with no manual import steps.

Today LogTimeStamp formats local time as "2024-05-17T14:03:07.250+03:00". Spreadsheets do not read that as a date. The header's first field is a bare "Время", and the file starts straight with that text, so Windows Excel guesses a legacy code page for the Cyrillic. RunLog takes the separator from ParseLogSeparator(options.separator) even when nothing was given. I split the timestamp into a plain "YYYY-MM-DD HH:MM:SS.mmm" and move the offset into the caption as "Время (UTC+03:00)". The offset is the same for every row only while the zone's offset does not change, because the caption takes it once from `now`, so a log that spans a change such as a daylight-saving switch loses the later rows' offset. Both functions share a small localtime_r helper that also keeps the floor division for times before 1970. WriteHeader takes a `now` argument, defaulting to system_clock::now(), so tests can pin the caption. When the writer owns the file, the header starts with the UTF-8 BOM. Standard output gets no BOM, because a BOM would pollute pipes.

For the default separator I pick Semicolon when the user locale's numpunct decimal_point is ',', and Comma otherwise. Constructing std::locale("") throws runtime_error for a locale the system lacks, so I fall back to Comma. Tests should cover the new stamp and caption across several zones, including a negative half-hour offset and the pre-1970 millisecond. They should also check the header text with a fixed instant and quoting of a lone CR. The BOM and the locale default still need checking in the end-to-end tests.